The `Parsed` test helper, which turns a parsed command line into a short string for assertions, is harder to read than it should be. A switch shares a `text` variable across cases, and the script-only reference is declared even when the request is not a script. I want it flatter and easier to follow, with the same strings produced for every request.

Today `Parsed` binds `script` up front, declares an empty `text`, and switches on `parsed.request`. Help, version and usage errors return early. `kRun` sets "run", and `kScript` builds "script: show", "script: standard" or "script:" followed by each setting as name=value. Only those two cases fall out of the switch to have " @drive" appended when `parsed.drive` is set. Nothing is broken, but the switch-with-break shape and the shared mutable `text` make a small helper look more involved than it is.

I'll use early returns for the three terminal requests, start `text` as "run", and overwrite it only inside a `kScript` branch, which is also where the `script` reference belongs. The drive suffix stays as it is. One difference is that a request value missing from the old switch now yields "run" instead of an empty string. The enum probably has only these five values, but I should check. Existing expectations should pass without edits, and that is the check that matters.